The daily backup check forgets its verdict once it has run. A later run the same day that finds the day already checked has nothing to report. The state should keep the day's verdict and the last day that passed with files found, so later runs can hand that verdict on. Overlapping runs must not check the same day twice.

Right now OpenDailyGate loads the state and ends the run with kAlreadyChecked when today is already alerted. On a new date it resets everything except LastTotal. CloseDailyGate then marks the day done and saves. Nothing keeps what the checks concluded, so an early exit reports only a stage and a stable count. There is a second gap: the gate is read before the slow file walk and the content checks. A run that overlaps another may already hold the content lock, yet by then the other run could have finished the day.

I am adding two declarations next to the gate functions. DayCheckedMeanwhile re-reads the state once the content lock is held. It returns that state when today's checks already ran, logging the same "Already alerted today" line, and returns nothing on any other date, when the day is not yet checked, or when the file cannot be read. Treating an unreadable file as not checked means the run simply goes on. RecordVerdict stores the verdict and sets the last complete day only when it passed with more than zero files. CloseDailyGate still does the saving. OpenDailyGate has to carry LastVerdict and LastComplete across a date change, and drop them when the config does not keep verdicts, so the file stays as before. Tests should check that the shrink baseline skips failed or empty days, and that a later run hands on the kept verdict.